The canvas font engine is welded to fontconfig and FreeType. It calls them directly to find faces, read their design tables and rasterise glyphs. It cannot be built or run on any platform other than the X11 desktop. The headless test backend cannot give it a fixed, known set of fonts, so text metrics in tests depend on whatever fonts the machine has installed. Font lookup and rendering should come from the installed platform. The engine should keep deriving line metrics by the same rule everywhere, so that tests can run against fixed fonts.

Today the engine owns everything. A static TFontRegistry starts a FreeType library and calls FcInit. LocateFace asks fontconfig for a file, an index and a family. FamilyToAsk maps the old dialog font names to Liberation Sans. A private Face struct wraps an FT_Face with emboldenBold and slantItalic flags. ComputeMetrics reads the OS/2 table and the FT_Face fields directly, and Render walks the FT_Bitmap itself, handling mono and grey pixel modes. All of that is desktop specific, and none of it can be swapped for a test source.

My plan is to move the find-and-rasterise part behind platform::IFonts and platform::IFontFace, taken from platform::Current().fonts. The face offers FamilyName, Design, SetPixelSize, MeasureGlyph and RenderGlyph. TGlyphImage becomes an alias for platform::GlyphBitmap, so callers that read left, top, width, height, advance and coverage keep working. The FreeType code moves to a shared platform::freetype module. There, fontconfig and a test-font source can both open files. The headless platform gets a fonts member from testfonts. The dialog-font aliasing and the synthetic bold and italic probably belong in the fontconfig source and the FreeType face now. That still needs a look when I write those files.

I keep the metric derivation in the engine rather than pushing TFontMetrics into the platform. The header's point is one rule on every platform: ascent and descent from hinted glyph extents over 32–126 and 160–255, and the rest from design values. Splitting ComputeMetrics into EmSizeFor, FacelessMetrics, MeasurePrintableWestern, ApplyGlyphExtents and ApplyDesignValues keeps each step readable. The arithmetic is unchanged. Ascent and descent are rounded up from 1/64 pixel, and the widest advance is rounded to the nearest pixel. The em size is clamped to 1..400, and height 0 means 11. A positive height is scaled by unitsPerEm over the Windows ascent plus descent, or over ascender minus descender when the Windows values are zero. The underline offset is the top row of the stroke. The strikeout falls back to em/4. One ordering detail: the average width must fall back to Advance(U'x') only after SetPixelSize has succeeded and the face is set up. So I apply it after ApplyDesignValues, and only when averageCharWidth is not positive.

Lifetime is the awkward edge. The instance cache lives until process exit, but the backend is uninstalled when main's InstalledPlatform goes out of scope. So faces must not depend on the IFonts object staying alive. The FreeType Library is shared_ptr-held by every face for that reason. The cache also no longer owns the library, so it becomes a plain function-local static map.

A second edge: an instance made with no font source installed has no face. If it were cached under the normal key, a later lookup made after a source is installed would reuse the faceless one. CacheKey therefore prefixes "-" when there is no source. Otherwise the key stays the lowercased name plus height, with b and i appended for the style. A failed SetPixelSize still drops the face and family and falls back to faceless metrics.

Tests should pin down several things against the test fonts. The em size for positive, negative and zero heights, including the clamps. Ascent and descent values that are stable across machines. The x-advance fallback when averageCharWidth is 0. Render giving empty glyphs for codes below 32 and for 127. FamilyName being "" with no source installed. And a font first asked for without a source getting a real face once a source is installed, rather than the cached faceless one.